The corpus test that saves every readable article only checks the total of foreign front-matter entries carried. Keys that look like the nine own keys but are not exactly them, such as Title or DRAFT, are quietly left out of that total. So the test cannot show that a save drops such keys. One corpus file holds a Title beside no title. The test should count these look-alike keys before and after saving, print both counts, and pin them: one before and none after. Hugo would read a carried look-alike in place of the editor's own key.

Today foreign_entries walks the root mapping of a file's front matter. It keeps every entry whose key text fails is_own_key_to_hugo. Anything Hugo would take as one of the nine keys is dropped from the list, whether it is the editor's exact key or a look-alike. The test then adds up the saved file's entries into carried_entries and expects 10901. The old comment says the corpus's one look-alike is no longer carried, but nothing in the test checks that. If a save started writing Title again, the 10901 total would not move, because look-alikes are filtered out on both sides of the comparison.

What I need is a second, narrower count of the keys Hugo treats as own but the editor does not. I can sort them with the two predicates that are already there. A key that fails is_own_key_to_hugo is foreign. A key that passes it but fails is_own_key is a look-alike. I think that holds assuming is_own_key is the exact-match test. I would rather not build a new list of spellings, because the predicates already encode both notions. Reusing them keeps this count in step with whatever the save code considers a look-alike.

I also want the key text computed once, as an optional string, and passed to both predicates, instead of calling key_text twice. A key with no text, such as a non-scalar key, goes to whatever the predicates do with an empty optional. Probably it counts as foreign, as it does now. The Foreign struct gains a look-alike count that starts at zero, so the aggregate initialisation with just the stream and an empty list still compiles.

In the loop I add up the before and after counts only for files that reach the "saved" outcome, next to carried_entries. That way both sides cover the same set of files. The summary printf reports both counts, which makes a change visible when the corpus is run by hand.

The assertions should be look_alikes_before equal to 1, which fails if the corpus changes or the classification stops finding the Title file, and look_alikes_after equal to 0, which fails if a save ever carries a look-alike again. carried_entries stays at 10901. I also want its comment rewritten to say what the total guards against: an empty or short comparison, or a changed corpus. It should note that look-alikes are left out of that total on purpose.